There is no way for tests to make file writes run out of disk space part-way through. Because of that, nobody can check that a copy onto an existing file leaves the old contents whole and reports the disk-full error when the write stops half-way. Tests need to simulate a full disk cheaply, and normal runs must behave exactly as they do now.

Today the WriteFile shim loops over ::write until the whole buffer is written. It retries on EINTR, and on other errors it sets the last error via SetLastErrorForTransfer. The fd helper WriteAllToFd loops the same way. Neither can be made to stop short on purpose, so the copy-to-temporary-then-replace logic in CopyFileKeepTime has no test for a write that dies mid-file. I'll add a process-wide byte budget, negative when off, that both loops consult before each ::write. Each call takes only the allowed slice. When nothing is allowed, WriteFile sets ERROR_DISK_FULL, reports the bytes done so far through bytesWritten and returns FALSE. WriteAllToFd sets errno to ENOSPC instead.

Putting the check in these two bottom layers means everything built on them sees the fault without separate mocks. The off path costs one relaxed atomic load per write call. A scoped guard restores the off state afterwards. The test should copy 100000 bytes with a budget of half that. It should then check that the old destination is unchanged, that no temporary file is left behind, and that exactly one message is reported, text 7077 with the disk-full system text. Finally, a retry without the budget should succeed.